The deepest-nesting test assigns x = 1.5 outside the error-capturing wrapper and evaluates inside it. Binding and evaluating should happen together in one guarded step, so a failure during either is caught the same way and the test reads more compactly.

For each head/tail pair, the test builds a tree nested to kMaxNestingDepth, or half that for the conditional ":x)" tail. It then calls f.Set("x", 1.5) on its own line, prints the tree, and only then runs f.Evaluate() inside ErrorFrom. Setting a variable on a tree this deep probably has to visit the whole tree. If that step ever raises, the failure surfaces outside the wrapper as an unexpected failure rather than a recorded error. The two steps also belong together logically.

I'll chain them as f.Set("x", 1.5).Evaluate() inside the same lambda. This relies on Set returning the bound object, which I still need to confirm. Printing before the bind should not matter, since Print does not depend on the variable's value. The copy and IsSameAsExpression checks that follow stay as they are. What the test must keep pinning down is that a tree at maximum depth can be evaluated, copied and compared without exhausting the stack.